In the layout printer, number items and percentage items each repeat the same rules for deciding whether a value prints. A value that is not a number stops the print with a message naming the item and the layout. An empty value prints nothing. A zero prints nothing unless zeros are forced. The two copies can drift apart, so a fix to one kind of item can silently miss the other. The rules should live in one place and be shared by both item kinds, with no visible change in what gets printed.

Today imprima_numero and imprima_porcentaje each call layoutAmount and hold identical logic. If the value is not a number they call stop, and the message quotes item.DAFO_DATO, the layout name and the raw text of the value. They then return early when the amount is empty, or when it is zero and neither m_options.zerosAlways nor imprimir_ceros == "SI" allows it to print. The only part that differs is formatting. Numbers use formato.currency or formato.number with grouping, depending on moneda. Percentages use formato.number without grouping and append '%'.

I'll pull the shared part into one private member that returns std::optional<Money>. It returns nullopt for "print nothing", and the amount otherwise. Each caller then formats and prints only when a value comes back. I considered a single printer that takes a formatting callback, or a mode flag, but the two formatters differ enough that an optional return is simpler. It also leaves each caller's output line easy to read. The helper has to be a non-const member because stop is called from it, and it reads m_options, imprimir_ceros and m_layout. The header needs its declaration, with a short comment saying what each outcome means.

Edge cases to keep exact: stop is called whenever ok is false, and the helper still falls through to the empty/zero check after it, exactly as both copies do now. The zero test must keep requiring both zerosAlways false and imprimir_ceros not "SI" before it suppresses a zero. Existing tests should pin down three things for both item kinds. A zero is suppressed by default and printed when forced. An empty value prints nothing. A non-numeric value produces the same stop message as before.